The shared helper code is split across folders that no longer match what the files depend on. Qt-bound widgets and Qt-free helpers both sit under a generic toolkit folder, and the media and settings helpers have folders of their own. The games also repeat the same small constants: their window title strings, the message-box style and answer numbers 64, 36 and 6, and a twips-per-pixel factor of 15. The shared code should be grouped by whether it needs Qt, each game should have one title string, and these shared values should be defined once, with behaviour unchanged.

Form1 pulls in MediaDevice, SettingsStore and the toolkit widgets from three folders. It also keeps its own kTitle "Colvane" beside a kSection QString made from the same literal. It defines its own kTwipsPerPixel of 15 for TwipsPerPixelX and TwipsPerPixelY, and it passes a bare 64 to MsgBox in About_Click. TileGame in the same quendle namespace holds another copy of "Colvane" plus kInfoOk, kQuestionYesNo and kYes. The zorvat puzzle frame and engine repeat the same numbers, so the code says "information OK" the same way in several places.

Next to these files, Twips, Clock, Rounding and the new message-box code header go into common/core, and the widgets, media and settings go into common/qt. That layout shows which pieces the engine code can include without Qt. Here Form1 switches to the common/qt paths and includes common/core/Twips.h. I drop the local twips constant and return halvoria::kTwipsPerPixel instead, which has to stay 15 or the pixel conversions move. About_Click uses halvoria::kMsgBoxInformationOk in place of the literal 64. The title goes away from this file. kSection becomes QString::fromLatin1(kWindowTitle), so the title is probably declared once in a quendle header that TileGame also reads, and Form_Load sets the window title from kSection. I could have kept the title local and only shared the numbers. But kSection is also the settings section name, so one source keeps the window title and the stored-settings key from drifting apart.

The main risk is a silent change of value. kWindowTitle must still read "Colvane", or the saved scores and flags stop being found. The halvoria codes must equal 64, 36 and 6. The monkey tests that include Form1 and its settings and widget headers need their includes moved to common/qt. A test should check the window title, the settings section read on load, and that TwipsPerPixelX and TwipsPerPixelY still return 15.